Three things are wrong in the program's message handling today. Error boxes can show only the short message, so the driver's full wording, which support needs, is lost. Users want it to be available on request, without cluttering the box. Notifications pop up in the corner of the primary screen's free area, which on a wide or multi-monitor desktop can be far from the program window. They should appear near the window the user is working in. Finally, mail and web links handed to the "open" routine are treated as files or programs, so they do not open in the mail client or browser.

Right now error() calls QMessageBox::critical with the application display name and the text, and that is all. Callers that catch a database or driver failure have more to say than the short message, but they have nowhere to put it. showNotification places its frameless window at the bottom-right corner of the primary screen's availableGeometry. When the desktop is much wider than the program, that corner can be a whole monitor away from where the user is looking. The open routine builds a QFileInfo from its argument. A document that is a file but not executable goes to QDesktopServices. Anything else is started as a program, so a mailto: or http(s): string probably just fails to launch.

For errors I am adding a details parameter to error(). That changes the Prompter interface, so every implementation and every test double has to change with it. Callers also need a look, to see who can now pass the driver's text. I am building the QMessageBox by hand rather than using setDetailedText. I want the toggle label to come from the program's own texts through i18n::programText("StrErrorDetails"), which means the program-messages table must be set up by the main form. I also want stable object names, ErrorDetails and DetailsButton, so tests can find both widgets. There is a catch: an ActionRole button closes the box when clicked. I disconnect it from the box and wire it to show and hide a read-only QPlainTextEdit. That widget goes in a new row of the box's grid layout and spans every column. The details are skipped when they are empty or identical to the text, because a button that reveals the same sentence again is noise.

For notifications I use QApplication::activeWindow()'s frameGeometry when there is an active window. Otherwise I fall back to the primary screen's available area, as now. If neither gives a valid rectangle, the window is still shown, just not moved.

For links I parse the argument as a QUrl. The schemes mailto, http and https go straight to QDesktopServices::openUrl. Everything else keeps the existing file-or-program path.

Tests should pin down four things. The details button must toggle the text's visibility without closing the box. Neither the button nor the text should appear when details are empty or equal the message. A notification should land inside the active window's frame. A mailto link should go to openUrl rather than being started as a process.